The command-line tool's tests do not hold up on Windows. The program writes "\r\n" line ends and names paths with backslashes, but the tests expect "\n" and forward slashes. Where Inno Setup is not installed, build commands stop before reaching the checks the tests target. The permission-based tests also rely on a separate guess about whether locking a folder works. The suite should pass on Windows as it does elsewhere, comparing what the program actually prints, and skip only the cases that cannot run on the machine at hand.

The CLI tests run the program through QProcess and compare its stdout and stderr with expected text. RunProgram returns the raw bytes. On Windows the console output has "\r\n" line ends, so any expectation that spans a line end fails. At() builds workspace paths as root_ + "/" + relative, but the program reports paths the platform's way. A message such as "no collection \"Hats\" in <path>" therefore never matches on Windows. The "no workspace at" check has the same problem.

For line ends, I want to normalise once, where the output is captured, and not in each assertion. A small Lines() helper removes the "\r" of every "\r\n" in the captured stdout and stderr. After erasing at position at, it searches again from that same position, so consecutive pairs are all handled. A lone "\r" stays as it is, which is what I want. For paths, NormalizePath already gives the program's form, so At() returns NormalizePath(root_ + "/" + relative). The "no workspace at" expectation wraps temp_ / "nowhere" the same way. At() is also used to write files, and a normalised path works there on every platform, so callers need no change.

The installer compiler is the harder part. On POSIX we ship our own compiler, but on Windows building a setup needs Inno Setup's, found via FindProgram(kInstallerCompiler). Without it, a real build stops early, before the checks. That affects ABuildTheChecksStopWritesNothing, which should be skipped when the compiler is missing. It also affects the bad-output-path cases in BadInputIsRefusedAndNothingIsWritten: the missing folder, the folder that is a file, CON.exe, a|b.exe and ..exe. Those paths are refused only after the compiler has been found, so without it they fail for a different reason. I mark those cases with a needsCompiler flag and skip them individually. The other cases still run: bad names, argument errors and --script-only. HasInstallerCompiler() returns true at once when kPathSeparator is '/'. setup_build.h probably provides kInstallerCompiler, so I include it along with files.h, paths.h and each_file.h.

The two permission tests skip today whenever test::FolderPermissionsApply() says that permissions don't stop this process. That answer comes from a separate guess, not from the folder under test. I would rather apply the permissions and then ask the same question the program will ask. For the output folder, that means FolderWritable on the locked folder. For the collection, it means checking whether FolderListingProblem comes back empty. If the lock did not take, because we run as root or on Windows, the test restores owner_all before calling GTEST_SKIP so the temp folder can still be cleaned up. The helper's include goes away here. Whether the helper is still used elsewhere, or can be deleted, needs a look.

The Windows process-kill exit code and the move of idle priority into thread_priority.h come along at the same time. They are probably part of the same push to make Windows runs behave, but this test file does not depend on them.

The tests should pin down that the exact error text and paths match on both platforms after normalisation. Compiler-dependent refusals should be checked wherever a compiler exists and silently omitted where none does. A permission test should never report a pass when the lock had no effect, and it should always leave the folder writable again afterwards.